The Block Tree, Document Tree and Word Bank two-pane frames all build a plain directory tree above their list. They cannot show a tree suited to their own kind of folder. Each frame should show the directory tree of its own kind, so that each folder type can behave as it should.

Right now the CTwoPaneWnd constructor creates its tree itself with new CDirTree(this). Subclasses such as CBlockTreeWnd, CDocTreeWnd and CWordBankWnd then have no way to choose a specialised tree. A virtual factory is one option, but calling it from the base constructor would not dispatch to the subclass. So I will have the caller pass the tree in as a CDirTree* and let the frame take ownership by reparenting it with setParent(this). Wiring SetListPane afterwards works the same way whatever the concrete type is.

Every caller has to change with it. Block Tree passes a CBlockDirTree, Document Tree a CDocDirTree, and Word Bank a CWordCategoryTree. The test Frame passes a plain CDirTree. The combine-insert dialog should use CWordCategoryTree for its category tree as well. A null tree would crash, so callers must always pass one. A test should check that the frame owns the passed tree, meaning its parent is the frame, and that the tree has the expected concrete type.